The test harness that starts the agent daemon has no way to capture what the daemon writes to its standard error, which is where its access log goes. Tests need that capture to check that every request is logged by method, path and status, and that PINs and signed data never show up in the log.

Today AgentdProcess forks and, in the child, points stdout at a pipe so the harness can read the listening address. It then execs zandrix-agentd with stderr inherited from the test runner. Whatever the daemon logs is mixed into the test output and can't be asserted on. I'll give the constructor an optional log path that defaults to empty, so existing callers are untouched. When a path is given, the child opens it write-only with create, append and close-on-exec, mode 0600, and dup2s it onto STDERR_FILENO before execve. If the open or the dup2 fails, the child calls _exit(127), the same code as a failed exec, so a broken log setup never passes silently.

I use append because several workers may write lines concurrently. The new test reads the file only after stop(), then sorts the lines before comparing, since order across workers isn't fixed. The test pins down one line per request, for example "zandrix-agentd: POST / 200" for a good sign and 500 for a wrong PIN. It also checks that neither the PIN nor the data string appears in the log, and that the PIN appears in no answer.